Linker scripts that use MEMORY regions, relaxation or a memory-usage report only half work in the front end. Region diagnostics such as "memory region not declared" or "redeclaration of memory region" cannot say where in the script the problem is. Relaxation never runs, the memory-usage report prints nothing, and dot is always treated as lying in the absolute section, even after layout. Region handling, section sizing with target relaxation, and the memory-usage report should behave as a real layout engine does, and region diagnostics should point at the script location.

Today this file mixes link-client glue with a small memory-region implementation and a handful of empty stubs. `lang_region_lookup`, `lang_add_region_alias`, `lang_set_region_attributes`, `lang_set_regions` and `lang_regions_reset` keep a singly linked list in `lang_memory_region_list` with a tail pointer. Every diagnostic they emit except the invalid-flag-character one passes `here` to `%pS`, and `here` is a static null `ek_script_position` pointer, so the messages never carry a script location. `lang_relax_loop` and `lang_print_memory_usage` do nothing, and `lang_section_for_dot` always returns `quib_abs_section`. For scripts that only place sections that was tolerable. Once regions have to fill, overflow and report usage, and targets have to relax, the stubs are wrong rather than merely incomplete.

The cause is structural. Regions, sizing and the relax driver depend on each other. Sizing advances a region's `current` and records `last_os`. Relaxation re-runs sizing until no section asks for another pass. The usage report reads the region list after sizing finishes. Keeping the region list here while sizing lives somewhere else would force the two to share private state across files. So I move the region code and its struct declarations out of this file into their own unit, and put the sizing and relax driver in a sibling unit. The shared header then pulls in the region, size and ctor headers where the inline declarations used to be. That lets me delete the region functions, the `here` placeholder, and the three stubs from this file together. Those units will have to supply definitions for every declaration that leaves the shared header; if anything still calls the old names I have to check it.

The alternative the code suggests is to patch in place: give `here` a real position and fill the stubs with loops. I decide against it. This file is meant to be the thin boundary to link callbacks, and a real layout pass does not belong among no-op hooks. A pass lives in the files that own the statement tree.

The relax driver needs target help, so the library grows a dispatcher. It asks the section's own vector to relax a section and reports through `again`. If the vector has no hook, it leaves `again` false and returns true, so plain targets converge after one pass. Common allocation gets a similar dispatcher that sets an error when the target lacks support. The link context gains `relax_trip`, the repeat count within the current pass, which probably has to be reset at each pass boundary. `QUIB_SEC_FIXED_SIZE` marks sections whose size the layout must keep as given, and `already_assigned` on a section records which output section took it when regions are non-contiguous, so the same input is not placed twice.

Edge cases need care in the moved region code. The `*default*` name must still be created silently, without the "not declared" warning, and an alias naming `*default*` must stay fatal. A redeclaration must still warn but return the existing region. Attribute strings with `!` flip between `flags` and `not_flags` mid-string, and unknown letters are fatal. `lang_set_regions` must keep choosing the load region when no address is given and the region is `*default*`, and must keep flagging a section that has both a load address and a load region. `lang_section_for_dot` should only report the absolute section before placement.

Tests should pin down several behaviours. Region warnings must carry a real script position. Aliases must resolve both ways, and a duplicate alias must fail. Repeated lookups must not duplicate regions, and a reset must empty the list. A target whose relax hook asks for one more pass must be driven to a fixed point and then stop. Fixed-size sections must not change size. The usage report must print each region's used and total size after layout.